Validating a graph currently leaves a translated op config, plus the tensor records it built, in the translator's caches for every op it checks. Validating a whole graph therefore costs memory per op even when nobody asks for those records afterwards. Validation should keep nothing: it should reuse a config that is already cached, or else translate one that lives only for the check. The same goes for any tensor records built for that check. Records should be cached only when they are explicitly asked for through getZilOp, getZilOps or getZilTensor.

Right now validateZilOpConfig calls getZilOp. On a miss, getZilOp runs translateOp, stores the entry in opCache and registers it as a dependent of each tensor. Inside translateOp, tensorEntry and staticTensorEntry call storeEntry on tensorCache for every record they build. So one validation pass over a graph fills both caches. There is a second effect as well: add_op validates with skipStaticData set, so the config it caches has null client buffers. A later getZilOp then returns that data-less record, because the cache hit test looks only at object identity, the attributes pointer and stamp, and the link stamp. It does not look at skipStaticData.

I want a separate entry point for one-use translation that hands back a shared_ptr aliasing the entry's config. On a hit it returns the cached entry, so the handle shares ownership of it. On a miss it translates without storing anything. The handle keeps the whole entry alive, including the tensor entries it holds and any shared cached tensor entries it references, so the config stays valid for as long as the caller holds it, even if the caches are cleared in the meantime. I pull the hit test out of getZilOp into a private cachedOp helper so the two paths cannot drift apart.

The tensor side needs care. translateOp reaches the tensor caches from deep inside. I could thread a flag through every call, but a member flag, keepTensorEntries, is simpler. I clear it for the duration of the one-use translation and restore its previous value through a small scope guard, so the flag comes back even when translateOp throws. Tensor records that are already cached are still found and shared, because only the store is gated. The lookup is not. I also skip the addDependent registration in the one-use path, since an entry that was never cached must not be reachable through invalidation bookkeeping. One edge case: a nested one-use call should not re-enable caching too early. Saving the prior value rather than forcing the flag to true handles that.

validateZilOpConfig switches to the new call and holds the handle for the whole check. I update the header comments on the class and on IrGraph::validateZilOpConfig to say that validation keeps nothing.

For tests, one case should pin down several things. After a one-use call the op cache stays empty and the tensor cache holds only the tensor that was cached beforehand. The config's inputs point at that cached tensor record. Clearing the tensor cache leaves the config's quantize offsets and string params readable. After a real getZilOp, a one-use call returns exactly that cached config. The graph validation test changes too: the record obtained after add_op now carries static data, and repeated getZilOp calls return the same pointer.